The policy editor sheet builds the document viewer's services by hand, listing each positional field wherever it opens a viewer. It also finds its name field by object-name lookup just to focus it. This makes every change to the services structs fragile. Each screen should instead state once what it passes on to the viewer, and the name field should be held directly.

Today openViewer in PolicyEditView builds PDFViewer's services as a brace list of desktop, log, exporter and documents, relying on field order. The constructor focuses the name field through findChild with the "nameField" object name. The parent screens are being flattened too: PolicyDetailView, PolicyListView and ContentView are dropping their nested edit/policies members for flat fields. So each Services struct needs a const method saying what it hands downward. For the editor sheet that is viewer(), returning PDFViewer::Services with designated initializers. That needs the PDFViewer header included here rather than only forward-declared.

Since designated initializers must follow declaration order, I move documents ahead of openContactEditor in PolicyEditView::Services. That keeps it in step with the detail and list structs, which put documents before openContactEditor. Any call sites using positional braces, like the test helper withRenderer, have to be rewritten; tests should build services by name. I keep a member m_name, assigned in buildPolicyInfoCard, so focusing no longer depends on the object-name lookup. A test should still check that the name field has focus on open and that the viewer opens with the draft's bytes.